The application's resource header defines its own copies of the framework's standard command IDs (new, cut, copy, paste, undo, about, exit, help finder). These duplicate what the MFC layer already provides, can drift out of step with it, and conflict when both are included. The application should use the framework's command IDs directly, including for Help Topics.

Today the header pulls in only platform/base/windef.h and declares eight constexpr UINT command IDs with fixed values, from ID_FILE_NEW (57600) to ID_HELP_FINDER (57670). Any source that includes both this header and platform/mfc/WinApp.h probably gets a redefinition conflict if WinApp.h declares the same names, and even without one there are two places holding the same numbers. The fix is to include platform/mfc/WinApp.h here instead and drop the local block, so menus, accelerators and handlers all resolve to the framework's values. I leave a comment saying where those IDs now come from, since readers look for them in this file.

One name is not a one-to-one swap. The "Help Topics" item used ID_HELP_FINDER, and I am moving it onto the framework's ID_HELP. Every menu entry, accelerator and message-map line that still refers to ID_HELP_FINDER must change, and I still need to check where they are. I also need to confirm that WinApp.h really defines all seven of the other names. A test should check that the Help Topics menu item and its accelerator still reach the help handler. It should also check that the edit commands still route to the editor.